When the keyboard profile is reloaded from the device, the user's per-key colour files are not set up again. With the lighting panel open, Restore Defaults resets the lighting through the lighting control and not through the panel the user sees. Reloading should re-prepare the per-key colour files, and Restore Defaults should reset the lighting shown in the open panel.

Right now OnReloadProfile hands profiles::refreshFromKeyboard a single callback that refreshes the key buttons for the current profile, so nothing about per-key colours runs after a reload. The window now owns a keyColours_ object, and OnInitDialog calls PrepareUserColourFiles on it once at startup. After a reload that pulls a new working configuration off the keyboard, those files should be prepared again. So I pass a second callback that calls keyColours_->PrepareUserColourFiles(). This means refreshFromKeyboard's signature has to accept and call that extra callback, and that needs a look. PrepareUserColourFiles can return false when there is no template, which means "try again next time", so calling it on every reload is the intended retry point.

In OnRestoreDefaults the open-panel branch calls lighting_->RestoreLightingDefaults() directly. The panel interface now has a virtual restoreDefaults(), and lightingPanel_ may be the window's own panel or a replacement. Calling lightingPanel_->restoreDefaults() lets whichever panel is active reset its own controls as well as the lighting state. A test should check that Restore Defaults with the panel open reaches the panel, and that a reload re-prepares the colour files.